The player's name is kept by the scene view. The name screen has to push it back into the game data after every key, so the name has two owners. The game data should own the name being typed, so the scores table follows the typing directly. The view should stop keeping any name state.

Today the StateView interface has EditName(char) and NameText(). TNameState::OnKeyPress forwards letters and backspace to View.EditName. Then, on every key, it copies View.NameText() into the game with GameData.SetPlayerName. So the view holds the real name text and the game data holds a copy. The test double even reuses the view's editing rule so its name stays in step, which probably pulls in the joker-letter header just for that. I want the game data to do the editing itself through EditPlayerName(key). That gives the name one owner, and the scores entry cannot drift from what was typed.

Taking both methods out of StateView means the recording double drops its name member and its overrides, and TView loses its implementation too. Enter still saves the scores right away. The states test should check game->PlayerName() instead of the view's text. It should still expect "Bob" after the keys B, 1, o, !, b, which confirms that digits and punctuation are ignored, and the table row should still read "Bob=0".